SerialPort has its own lock-folder setting, and a one-line English failure string sits beside the structured openFailure(). That is two ways to configure lock placement and two ways to read a failure. Lock files should always go where PortLock::defaultFolder() says at each opening, and openFailure() should be the only failure accessor.

Right now SerialPort copies PortLock::defaultFolder() into lockFolder_ when it is built. setLockFolder can override that. claimDevice then passes lockFolder_ to lock_.acquire, describeLockedDevice and describeOpenFailure. So a port keeps whatever folder was current when it was created, or whatever a caller set, even if the default changes later. lastOpenFailure() only wraps openFailure_->english(). It adds nothing a caller cannot get from openFailure().

I will drop lockFolder_, setLockFolder, lockFolder() and lastOpenFailure(). claimDevice will read PortLock::defaultFolder() into a local once per opening and use it for acquiring the lock and for both failure descriptions. That way one attempt reports the same folder it tried. The header comment on openFailure() will say where locks are taken.

Callers of the removed methods, probably tests or the UI, need a look. They should set the folder through PortLock's default and call openFailure()->english() instead. A test should change the default folder between two openings and check that each opening takes its lock in the folder current at that time. It should also check that a held-lock failure names that folder.